The per-site events class is named BenchEvents, and its header comment says it is the bench host's. The service uses the same class for its sites, so the name misleads readers of the service code. It should get a neutral name that says it belongs to any site, whichever host runs it.

Site keeps a shared_ptr to BenchEvents, includes bench_events.h, and builds it in its constructor with the site name, stream, history, source and output. The class does nothing bench-specific. It emits events tagged with the site, keeps counters, the frame trace and each unit's latest data, and forwards logs to the line state. The header comment still ties it to the bench host, as does its name, and those are the only things wrong here. I'll rename the class to SiteEvents and move its files to site_events.h and its source, keeping every method body as it is. I'll also reword the comment to cover both the bench host and the service.

In this file that means swapping the include, keeping the list sorted, and changing the type of events_. The constructor's make_shared needs the same change. Other users of the old name probably include the service, the bench host, and build files listing the old source. I'll grep for them so nothing still names bench_events. Behaviour doesn't change, so the existing tests are enough once they compile against the new name.